Perft's last ply generates every legal move word just to count them, which wastes time. We want a way to get the number of legal moves in a position without building the moves. The count must match the generator exactly, promotions included, so perft can use it at its last ply.

Today GenerateLegalMoves writes every move word through Add, AddPawnMove and AddMovesTo, and perft's last ply only reads list.count. Building those words costs a bitscan and a MakeMoveWord per move. That work is thrown away. The cheaper path is to count from the destination sets: take a popcount of the targets, add four for a pawn move to the last rank and one otherwise. I don't want a second, separate counting generator, because it would drift from the real one. So I'll template the helpers, and the pin finders such as FindLinePins, on a `counting` flag that only bumps list.count. That way both paths share the same legality logic.

The risky cases are promotions, where one destination counts as four moves, and moves of pinned pieces, including pinned pawns and en passant. The test walks the suite and checks CountLegalMoves against the list.count of GenerateLegalMoves in each position. It also requires that more than 1000 positions contain a promotion, so the promotion path really gets covered. Perft's comment needs updating, and Perft itself probably needs a look so that it calls the new count at depth one.